When the browser window opens beside the main window near the right or bottom edge of the screen, it ends up partly off-screen. Its title bar and borders are not counted when it is clamped. It should stay fully visible, pushed left and up as needed.

placeBesideWindow puts the browser just right of the main window's frame and level with its top. It clamps both coordinates so that the browser's size fits inside the screen's available geometry. The trouble is that it uses beside.size(), which is only the client area. move() positions the frame, so the title bar and borders go unaccounted for, and near the bottom-right edge the window overflows by their thickness. The browser has probably not been shown yet, so its own frameGeometry is not reliable. Instead I take the main window's decoration, frame.size() minus this->size(), and assume the browser gets the same, since both are top-level windows under the same window manager.

The outer std::max on screen.left() and screen.top() still wins when the window is larger than the screen, so the top-left stays reachable. A test should place the main window against the right edge and check that the browser's whole frame lies within the available geometry.